The Live Assist caption test for the console's displays window is supposed to prove that no caption ("Delayed Pause", "Next Commercial", "Count Down to Next Commercial" and the rest) is cut off at the desktop's usual font and at 125 %. Under the offscreen platform it measures with whatever font Qt falls back to, not the font users actually see. It can therefore pass while real users still get truncated text. The test should measure with the real desktop font and should fail loudly if that font is missing or if it ends up checking almost nothing.

Today the test takes QApplication::font() as "normal", scales its point size by 1.0 and 1.25, and sets the result as the application font. It then builds a DisplaysWindow, shows the Live Assist page, and checks each labelled QLabel or QAbstractButton. Each must be at least as wide as its size hint, or its minimum size hint when the label word-wraps, and must sit inside the page rect. The weak point is the starting font. The offscreen platform has no fonts of its own, so QApplication::font() there is not what a bare X server gives, which is DejaVu Sans at 9 pt. The metrics being checked may be narrower than real ones, and the truncations the comment names could slip through.

I would pin the font explicitly. I register DejaVuSans.ttf from the standard Debian path with QFontDatabase::addApplicationFont. Then, for each scale, I build QFont("DejaVu Sans") at 9 × scale points rather than deriving it from the current default. Scaling the default font, as the code does now, keeps the dependence on whatever the platform happens to supply, so I avoid it. Registering the font needs a QApplication, so the test calls App() first. I keep "normal" only to restore the application font afterwards, as before.

If the font file is absent, the test should not quietly measure with a fallback. An ASSERT_GE on the returned font id stops it there, with a message naming the fonts-dejavu-core package. The build or CI image probably needs that package installed, which is worth checking. A second trap is that the loop could silently check nothing, for example if captions are renamed, hidden or end up with empty text. I count the captions that are actually examined and expect at least 9, a floor matching the Live Assist captions I expect on that page.

The test then pins down that, with real DejaVu Sans at 9 pt and at 11.25 pt, every non-empty caption is at least as wide as it needs and stays within the page. It also pins down that a meaningful number of captions were looked at. The comment above the test should say why it supplies its own font.